A BMP file or a DIB payload whose width is zero and whose height is a huge negative (top-down) value takes far too long to load. There are no pixel bytes to read, yet loading grinds through every declared row. Such a picture should load at once as an empty picture, and both readers should behave the same way.

In ReadBitmapPayload, the size check `row_bytes > in.remaining() / rows` cannot trip when DibRowBytes returns 0, so a zero width passes it. The block read is then empty. But for negative heights the flip loop still runs once per declared row, copying nothing each time. With a height near -0x7FFFFFFF, that is billions of iterations. The DIB reader's ReadRows has the same shape and does an empty ReadBytes per row. The two copies of the flip differ in shape, yet the same flaw is in both.

I'll move the turning-over into one helper in the pixel module, next to DibRowBytes, and have both readers call it with the whole block read in one piece. The helper should take the row count from the block size divided by row_bytes, not from the header. It should hand the block back unchanged when the rows are not top-down or when row_bytes is 0, which also keeps it from dividing by zero. The header declaration uses std::span, so its includes probably need a look.

Tests should set a zero-width picture's height to -0x7FFFFFFF in both the BMP file path and the DIB payload path, and expect an empty picture back promptly.